When a capture file's disk fills partway through writing a record, the capture should fail on that write and report why in the system's own words. Right now nothing in the tests checks this path. A full disk is a real condition, and the operator needs the true reason rather than silent truncation or a vague message.

The traffic test already covers a capture that stops when it reaches its size limit: it waits for capturing() to go false and checks that the file stays within 1000 bytes. It does not cover a write the system itself cuts short. I want a CaptureFile opened on the same path with CaptureFile::DefaultLimit, and a record(2, {}, 100 bytes) call that returns false with error reading exactly "writing the capture failed: File too large". Filling a real disk in a test is impractical. Lowering RLIMIT_FSIZE to 100 with setrlimit makes the kernel short the write the way ENOSPC would, and strerror supplies the reason text.

Edge cases matter here. Exceeding the file size limit raises SIGXFSZ, which would kill the test process, so I ignore it before lowering the limit. I must restore the original limit before any QVERIFY on the result, because a failing check returns early and would leave every later test limited. So I store the result of record in a bool and compare it only after setrlimit puts the old limit back. The test needs the csignal and sys/resource.h headers.